The "Análisis de Combinaciones" window handles background runs in its own way, separate from the other long-running tool windows. Those are moving to one shared behaviour: inputs locked during a run, a stop that can be asked for, and a clean wait on close. This window should behave the same way, so the UI stays consistent.

Right now TFrmSimuAuto derives straight from QDialog, sets its own object name, title and modality, and keeps a private shared atomic m_stop that the destructor sets before waiting on m_run. The simulator, EM, guarantee and file-tool windows are all moving onto a common WorkDialog base. So I'll switch the base class too and drop the private m_stop, since the base now supplies it. The constructor will pass the object name and title to the base. I'll also override waitForWork() so that it waits on m_run, which lets the base block on the run when the window goes away.

In the click handler I call beginWork(). I mark btnCancelar with keepDuringWork so "Cancelar" stays usable while the base locks the inputs. The completion callback has to call endWork() and then only run finish() when !m_closing, so closing mid-run doesn't fill in a dialog that is being torn down. The destructor still sets the stop flag and waits. A test should check that cancelling during a run stops the run and re-enables the inputs, and that closing mid-run neither hangs nor calls finish.